When the hex editor saves through the writer-based durable save, it gets no chance to act between the new file being complete on disk and that file replacing the target. The journal needs to record which file the save produces at that moment. Then crash recovery can tell whether the edits reached the file or must be offered again.

Today SaveFileDurably with a TContentWriter takes the target, the writer, tempDir and an optional backup. The caller only has control while write fills the empty file and again after everything is done. If the editor journals the save after the call returns, a crash just after the rename leaves a journal that still offers edits that are already in the file. It cannot journal earlier, because the new file's identity does not exist until the save has made it. So I add an optional callback with an empty default. It receives the fresh handle after fchmod and Sync, before the backup and the replace. Existing callers don't change, and the implementation skips the callback when it is empty.

If the callback throws, the save has to stop with nothing published. Calling it before the backup and rename gives that. The header comment says it is not called when the target is rewritten in place. I still need to confirm that the in-place path never reaches the call. Tests should check that the hook sees complete content with its final mode, and that a throw leaves the target untouched. They should also check that the identity it records matches the file the save leaves behind.